The window benchmarks each carry their own copy of the same scaffolding: a loop that times several frames and takes the median, and the block that registers the first keys in logging group 0 and sizes the log records to match. The copies have started to drift apart. The chart-window benchmark should use shared helpers so that every window benchmark measures and seeds data the same way.

Today FrameMs in the chart benchmark builds a vector of millisecond samples over kFrames iterations. Each sample is timed around change(i) plus a synchronous viewport repaint. The vector is then sorted and the middle element returned. The table benchmark does the same, except it calls update() before starting the clock, so only the repaint is timed. Both set up data the same way: they reset GroupSetups, set KeyNum to kKeys, fill keyArr with 1..kKeys, and then call LogRecords.SetKeyCount(kKeys) a few lines later. I'll move the shared parts into a bench/WindowBench.h header. MedianMs(count, fn) will time fn(i) and return the median. LogFirstKeysInGroup0(keys) will do both the group setup and the record key count, so the two steps can no longer be split or forgotten.

One subtle point is what gets timed. In the chart benchmark the view change was inside the timed span, so it goes inside the lambda, and the numbers should not move. The table benchmark now also times its update() call, which is a small shift. Ms and the Clock alias may become unused and need a check. The header must define MedianMs for an odd or even count the same way the old code did, taking element size()/2 of the sorted samples. A quick run of both benchmarks should confirm that the medians stay in their old range.